The test pinning down the link's run after the address pass (that it leaves and says what a whole run over the same lines does) covers only some of the walk's messages. An address constant naming nothing, an empty constant, and a constant of no kind have no case. If the link wrongly passed over one of these as quiet, its message would go missing and nothing would catch it. Each message the walk can give should have a case, so the debug build's second look would fail on such a gap.

TheLinksRunLeavesWhatAWholeRunLeaves runs a table of cases. Each has a description, the operand tokens, the expected words, and a flag that is true only for the case where the operand text is joined again. Today the table covers a program's name, a decimal out of range, a character constant of no character, and the joined text. The walk has other messages with no line here: a name that resolves to nothing, a `#` that leaves an empty constant, and a form like `@1` that matches no kind. If the link treated such a line as quiet and skipped it, its output would drop that message without any test failing.

I am adding three rows in the existing style and not writing a separate test, because the loop already compares the link's run with a whole run. "NOWHERE, LBL" and "@1, LBL" should leave just {230}. "1, #, LBL" should leave {1}. I need to check these words against what a whole run actually emits. All three keep the flag false. The comment gets a line stating that every message of the walk needs a row here.